The benchmark sources, and some nearby headers and sources, do not follow the project's formatting rules. Several lines run past the column limit: benchmark registrations, long calls such as computeRevenueChart, the construction of the TDesk from a ProgramFolder, and the temp-folder choice. Some one-statement loop bodies sit on the same line as their `for` or `while`, and includes are not in sorted order. I want these files formatted to the standard so that formatter runs and checks come back clean and later diffs carry no layout noise. Nothing about behaviour should change.

The benchmark in this file registers BM_Totals, BM_PlainTotals and BM_Chart. Its main() picks the workload folder: either the --workload_dir value or a "vornelta-reports-bench" folder under the temp directory. It generates demo data when data.d is missing, opens a TDesk and fills plainRows. All of that works. The trouble is only layout. A few statements run past the column limit the rest of the code keeps to. BM_Totals also puts its `for (auto _ : state)` body on the same line, where the style wants the body on its own line. The other benchmark files have the same faults, along with an include block where the tools/ headers come before desk/ and TextCodec.h comes before SystemLocale.h.

The cause is plain: these lines do not match what the formatter produces. So the fix is to run the formatter, not to restructure anything. I could add local variables for lastDay - days + 1 or for the folder path to make the lines shorter. I won't, because that changes the code's shape just to dodge the limit, and the formatter would still decide the wrapping. Where a line is too long I let it break at the assignment or after the opening parenthesis. The PlainTotals registration becomes one chained call per line. Registrations that already fit, like Totals/month and Chart/year, stay on one line, even though that leaves the list uneven.

Edge cases are few. Wrapping must not change tokens, so the ternary that picks the folder and the arguments to computePeriodTotals, computeRevenueChart and paintRevenueChart must stay exactly as they are. Sorting the includes is harmless only if no header depends on being included after another one. I'd still build once to confirm that, mainly for the reordered platform/ and tools/ headers in the output benchmark. The same pass applies to the save benchmark's reporter and SilentDialogs, to ProgramFolder::fromArguments, and to the `fill` member of TTemplateCalls. Other files that break the rules probably need the same treatment and still need a look.

There is no behaviour to test. The check is that everything still compiles and that the benchmarks register and run under the same names, such as "Totals/month" and "PlainTotals/year". The other useful check is that running the formatter again over these files changes nothing.